The test zip builder cannot give an archive a comment, because its end record always states a comment length of zero and nothing follows it. Tests need packages that carry a trailing comment. Then the installer can be checked against every valid zip form, not only the plainest one.

Right now InstallTestZip::bytes() writes the local records, then the central directory, then the end-of-central-directory record. It ends that record with quint16(0) for the comment length and returns local + central + end. So every archive the tests build ends exactly at the end record. A reader that expects the signature at a fixed distance from the end of the file would never be tested against a commented zip. I want a comment(text) setter that stores the bytes in a new m_comment member and returns *this, like the other builder calls. bytes() then writes m_comment.size() as the comment length and appends the comment after the end record.

The length field is 16 bits, so the header should say the comment is at most 65535 bytes. I cast the size to quint16 and do no checking, since this is test-only code. With no comment set, the output stays byte-for-byte the same as before. A test such as packagesOfEveryValidFormInstall should probably use a commented archive and confirm that it installs.